When an exercise puts up a new problem, a screen-reader user hears nothing. Form17, for example, shows the new number only as a spelled-out word in a label, so it is never spoken as a number. Screens should be able to speak a problem aloud; a screen would call `ui::announce` with a kind such as `Spoken::Problem` and the text. Assistive technology should also find a screen's controls in reading order, not in the order the screen was built. And the list of what changed after each round of handlers should be decided by the UI model, so it can be tested without Qt.

Today ScreenAccessibility works out every change on its own. For each control it keeps a Seen record in seen_, holding whether the control was accessible, its name, text, enabled and locked state, and caret. Next to that it keeps seenCaption_, seenEnabled_ and seenFocus_ for the window. follow() compares the present against these records and sends QAccessible events. Children come from order_, which is the order the screen was built in, and stacking changes do not reorder it. All of this logic sits inside the Qt front end, so no test can check it without a Qt window. It also has no way to say something that is not a control's name or text, such as a problem's number.

I plan to move the bookkeeping into an AccessibilityTracker on the model side (ui/accessibility_tracker.h). It decides the reading order and turns each round into a list of AccessibilityEvent values. ScreenAccessibility keeps the tracker, exposes it through tracker(), and maps each event to its QAccessible event in report(). The Qt side still has to compute a control's shown text, so shownText in the implementation file will call the tracker's own shownText, and both sides stay in agreement. I could have added an announcement field to Seen, but a spoken announcement is an event rather than a state, and diffing cannot express it well.

For speech, say() uses a notification object for each Spoken kind, with its id kept in announcers_, and the notification shows for a moment. One edge case is an announcement made before the window is active, since it could arrive ahead of the window's own news. Those announcements wait in waiting_ and are spoken after it. Tests of the tracker should pin down the reading order, the events for names, states and focus, and that an announcement comes out after the window's own events.